Deeply nested source code can still drive the compiler's recursive descent past its nesting limit. Expressions and statements are bounded, but nested type declarations and nested routine bodies are not. All kinds of nesting should be capped alike and report one consistent "nested too deeply" error instead of recursing without limit.

Right now the depth check lives in two copies. The statement code has its own `Depth` helper, and the expression code has a `NestingGuard`. Each bumps `nesting_` and then calls `error` itself, with a different message: "Statement nested too deeply" or "Expression too complex". `typeSpec` and `routineBody` recurse through nested record, array and proc types and through nested routines, yet they never touch `nesting_`, so that recursion is unbounded. I'll make one `Nesting` guard inside `Compiler`. It increments the counter and checks it against `kMaxNesting`. Because `error` probably throws before the destructor would run, it undoes its own increment before reporting. Then the guard goes at the top of `statement`, `expression`, `factor`, `typeSpec` and `routineBody`.

Putting the guard in the header is better than copying the helper into this file too. It keeps the counter correct when an error unwinds, and every site gets the same message. One edge case: each routine body also passes through `statement`, so routine nesting uses up the budget faster. That is acceptable. Tests should check that deeply nested types and routines are rejected with "Nested too deeply", that ordinary depth still compiles, and that `nesting_` is balanced after an error.